When the stage controller does not answer a position query, every axis currently reads as 0 µm and the stored positions are overwritten with zeros. The next relative move then starts from 0 instead of from where the stage really is. An unanswered query should keep the last known positions, and the user should be told once in the terminal that the controller is not answering.

Right now motor_get_pos_SECMGlobal sends the "w x y z" query (with " f" when there is focus) and hands the answer straight to ParsePositions_SECMCommands. An empty answer probably parses to zeros. Those zeros are returned for the asked axis, or, for an axis value the switch does not return, written into motor_xxpos…motor_ffpos_SECMGlobal. A relative move built on that reading starts from 0. I treat an empty answer outside SECM_Demo_SECMGlobal as "no answer", since demo mode may legitimately have nothing to read. In that case XX, YY, ZZ and FF return the cached value. Any other axis value still goes through parsing and its own return, but I return 0.0 before the cache update so the stored positions are never zeroed.

I also want the user to know, without a line on every poll. A new global, PositionsUnanswered_SECMGlobal, declared in the header and reset in InitModule_SECMGlobal, lets me write to the terminal only when answering turns into not answering. The next real answer clears it. A test should pin that a relative move started after the event keeps its real start, for example GetPos taking 1950 µm for XX after a −50 µm move from 2 mm.